Two separate files each keep their own private copy of the function that reports an unattended "gonder" line as an error in the log. The window's unattended messages and the console hand-over's lines should go through one shared reporter so they cannot drift apart.

Today the window entry point has a private reportUnattended in its anonymous namespace, and it connects PaycellWindow::unattendedMessage to it. The console-side hand-over file has an identical private copy, which it calls for each line in outcome.unattended. Both simply call zelta::log::report with Level::Error. That duplication is the whole problem: if someone changes how unattended lines are written out, one path could be updated and the other missed.

I'll move the function into zelta::handover, declare it next to runGonder, and document it there. Both the window's signal connection and the hand-over loop will then use zelta::handover::reportUnattended. Its signature stays the same (const QString&), so the connect still resolves without a lambda. The window side needs the handover header; it probably already has it, since it uses the GonderOutcome. The reinstall advice text is getting the same treatment elsewhere in this change. Behaviour should not change. A test can check that one line goes to the log at Error level.